Today every list page writes its own add and delete code: its own capacity check, its own close-up loop, its own defaults for a new entry, its own renumbering. The one thing they share is the delete helper and the per-list fix-up switch in consistency. Which repairs a delete runs, and how a list adds entries, should live with each list's description in the list table, so that a new list gets add and delete from a single entry. The shared delete is then generic. Channels are the exception, since they have no row in the table.

Today consistency.h declares deleteListEntry, which takes a closeUp callback. It runs that with the marker set, then the list's fix-ups from deleteFixUps, a switch over MarkedList with a static array per list. Pages such as the roaming code wrap it in their own deleteRoamChannel and deleteRoamZone. Each of those repeats the count check, the clamp, the copy loop and the return of the new current entry. I want the ListSpec row to carry the marker, the repairs span, an init function, an afterDelete hook and, for lists whose count is derived, ownAdd and ownDelete. A generic edit layer in list_edit.h then does the work. That means FixUp moves into list_table.h, and this header includes it in place of functional.

The delete helper leaves this header for list_edit.h; the benchmark probably calls it there as runDeleteProtocol. Channels have no row, because their names and contact words lie apart from their records. They keep a named span, kChannelDeleteRepairs, with the same three fix-ups in the same order. deleteFixUps stays and reads a list's repairs from its row. Tests should check that each list still runs the same repairs in the same order as before. They should also check that the roam zone byte still follows a delete, and that deleting the last entry returns the right current entry.